The driver tests name their table rows through GoogleTest's stock printer. The unit tests use their own naming, which turns any row name into a valid test name and prints rows by name. The two suites should name and print rows the same way, from one shared definition, so that a row name with spaces or punctuation works in either.

Today this driver header gives `Row` an `operator<<` that writes its `name`. The comment asks that names hold only letters, digits and underscores, and the suites pass `testing::PrintToStringParamName()`. That is fragile: a name with a space or comma makes an invalid test name. Meanwhile the unit-test fixture header carries its own `RowName` functor, which collapses non-alphanumerics to single underscores and trims trailing ones. It also has a constrained `PrintTo` for any row whose `name` converts to `const char*`. I am moving both into a shared rows.h and including it here. I am dropping the local `operator<<` and `<ostream>`, since `PrintTo` covers printing.

All INSTANTIATE_TEST_SUITE_P calls in the driver suites switch to `RowName()`. That covers the words, change-text, closing and installer suites, and I still need to check that none are missed. Existing names are already underscore-clean, so their test names should stay the same. A test should pin down that a name like "1,200 on a screen" becomes 1_200_on_a_screen.